Agility calculations are being wired into the calculation's list of calculations, but the agility info frees its calculations without that list knowing. After a delete or clear, the list would still point at freed objects. Deleting or clearing agility calculations must leave the list without them.

Today TqelAgilityInfo::Delete erases the matching unique_ptr from FAgilityCalcs, and Clear pops entries from the back until the vector is empty. Either way the calculation is destroyed. The calculation now lists each agility calculation in FCalcVaruzas without owning it, through AddUnownedCalcVaruza. So once the info frees an object, the list keeps a dangling entry that later steps or result reads would touch. The info owns these objects, so the info is the right place to tell the calculation. Before freeing each entry, I call FCalculation->TakeOutCalcVaruza on it. That call releases the non-owning slot under the result lock and erases it, and it does nothing when the pointer is not listed. Relying on a shared deleter would not let the list see the free. Doing it inside the info's own methods covers every caller, including the calculation's destructor, which resets FAgilityInfo first.

Delete on an unlisted pointer stays harmless: TakeOutCalcVaruza finds nothing and returns, and erase_if matches nothing. Clear keeps its last-first order, so each entry is taken out right before it is popped. The header comments in the info should be reworded to match. A test should add agility calculations through CreateAgilityCalcs, then Delete one and Clear the rest. It should check that the calculation's list no longer holds them and that owned calculations are untouched.